When the player's folder cannot be prepared at first start (full disk, a file in the way, no folder named), the game says it will play read-only. If the cause goes away during the run, though, commands such as saving or starting a new puzzle can still write there. Two games started on the same folder can also overwrite each other's files. Files left behind by interrupted writes pile up in the folder. Wanted: read-only for the whole run, with each writing command telling the player it cannot write. Only one writing game per folder; a second one tells the player and does not start. Stale temporaries are cleared at start.

Today `PreparaCartellaGiocatore` sets `c.soloLettura`, shows the missing-folder message and points the player's folder at `kNessunaCartella`, but only when the folder was not admitted. When the folder is acceptable and merely failed to be created, as with a full disk or a file sitting where a directory should be, it keeps the real path. Every later write then just tries and fails with its own message. That holds only as long as the cause lasts. Once space is freed or the stray file is removed, saving or starting a new puzzle writes into a folder the game has told the player it won't touch. The read-only state is only as strong as the failure that caused it.

I'll make the decision stick. On any failure the player's path becomes `kNessunaCartella`, and the picture copy is skipped by setting `avvisoFileTemp`, since the message has already explained why. Each command that would write first asks a small `SolaLettura` helper, which shows a specific text and refuses. Relying on writes failing is what is broken here, so an explicit check per command is better than hoping the path stays unwritable. The affected commands are new puzzle, save schema, load schema and delete schema. Restart should say nothing extra. After `Form_Initialize` the shipped puzzle still shows ("ALTERNO") and the file list stays hidden.

For one game per folder I'll use an advisory `flock` on a lock file in the player's folder, held by an object for the life of the run. A pid file would need stale-lock detection. `flock` is released by the kernel however the process dies, including SIGKILL, so a crash never strands the folder. If the lock file exists but is not writable, I fall back to opening it read-only, because `flock` needs no write access. If nothing can be opened or locked, the outcome is "not available", distinct from "in use". In that case the game plays unlocked rather than refusing, since refusing there would only lock the player out of their own files. A read-only game writes nothing, so it takes no lock and may run beside a writing one. The second writing game gets the already-open message naming the folder and must not start; the caller probably still needs to act on that false return.

Cleaning temporaries must happen only after the lock is taken. Otherwise a second game could delete a write the first is in the middle of. For the same reason an unlocked folder keeps its temporaries. The cleanup covers only the folders the game writes: the one holding FileTemp.jpg and `schemi/`. It leaves the data folder of an installed copy alone. It matches the temp-name pattern exactly: a leading dot, a non-empty name, a dot, eight lowercase letters or digits, then `.tmp`. Only regular files at the top level go; directories, symlinks and deeper files stay.

The tests should pin each of these down. One runs all three start-failure cases: a 100-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, a file in place of the folder, and no folder. It lifts each cause before running every command, checks the exact sequence of read-only texts, and confirms the tree is byte-for-byte unchanged. One covers the lock directly: in use while held, free after the holder is destroyed, "not available" on a missing folder, and freed when a forked holder is killed. One checks that a second game is refused while the first's in-progress temp file survives, and that a read-only third game starts without holding the lock. One checks that the cleanup removes exactly the matching names and leaves everything else, including near-misses, with the lock file as the only addition.

The library tests in the other test file also set file-size limits. I'll restore the original limit in that fixture's destructor so a failed case cannot leak a capped limit into later tests.